Streamline and height-field objects are getting their own object and format pages in the property panel, but the Material page ignores them: selecting one shows nothing to edit. Users need to set line properties, per-material colours, shader, texture, colour curve and options for streamlines, just as they can for particles. That includes adding and deleting materials. Height fields need the usual single-material colouring, texture, shader, colour-curve and option controls. Colour sync, undo grouping, button colours and show/hide of dependent rows should behave as they do for the existing data-viewer objects.

The material page chooses what to build in Reconnect by asking the linked object its class name with IsSameAs. It then calls a matching Connect routine, such as ConnectParticle or ConnectVolumeBox, and finishes with FinishReconnect. Neither Streamline_cls nor HeightField_cls has a branch, so the page stays empty for both. The same class-name dispatch appears in HideAndShow, SetMaterialInfo, SyncMaterial, CheckColorCurveAndTexture, UpdateButtonColor and OnDeleteMaterial. Each of these needs a decision for the two new types, not just Reconnect.

A streamline looks like a particle in that it owns a list of materials rather than one attribute. I model its connect routine on the particle one. It has a line-property panel, then one panel per material from StreamlinePanel_cls named "Material.%d", and a streamline shader panel. The texture and option panels come from the first material, and the colour-curve panel is wired to mCUseColorCurve and mCRepeatCC. I record miNumMaterial and pass nullptr to SetLinkItem, since there is no single material to link. A height field carries one material in mpCMaterial, so I reuse the generic material panel with the strength row hidden. Its colour curve gets no repeat flag, and its link item is mpCMaterial->mCLink. I prefer reusing the shared MaterialTexturePanel, MaterialOptionPanel and DataViewerPanel builders over giving each type fully custom panels. That keeps behaviour identical to the other objects.

For syncing, the current code lists Particle_cls and CustomGrid_cls twice in negated form to skip the generic GetPCMaterial path. Adding Streamline_cls a third time in both places would be error-prone. Instead I compute one flag for types that sync their own materials and use it for both checks. LightSource_cls still reads its material from its own getter. A height field falls into the generic path through object->GetPCMaterial(). I still need to check that this returns its mpCMaterial. Inside the undo block, streamlines call SyncMaterialStreamline, and SetMaterialInfo and UpdateButtonColor get analogous streamline branches.

HideAndShow needs the streamline shader and texture panels toggled through StreamlinePanel_cls. For height fields, the texture panel is driven by HeightFieldPanel_cls using the material's mIndexPanelPath. Both look panels up by the names given at connect time, "StreamlineShader" and "Texture", so those names must match exactly. If a panel is missing, for example a streamline with no first material and so no Texture panel, GetPCPanel returns null. The helpers probably need to tolerate that, which I should verify.

CheckColorCurveAndTexture rebuilds the page when counts drift. For streamlines only the material count matters, so a match returns early and a mismatch falls through to the rebuild. The particle comparison now needs a null guard because either object may be absent. OnDeleteMaterial keeps the rule that at least two materials must exist before the last can go. It picks the count from whichever object is linked and calls ProcDeleteMaterial on that one only.

A test should select a streamline with several materials and confirm one panel per material appears. Adding a material should trigger exactly one rebuild. Deleting should stop at one remaining material. Colour sync should run as a single undo block. For a height field, the strength row should be hidden, texture rows should follow the panel-path index, and editing the colour should reach mpCMaterial through the generic sync path.